The editor's end-to-end run tests only exercise a single selected group: click one brush, drag it, duplicate it, delete it, undo, restart. Nothing checks that Shift+click adds a second group to the selection, that duplicate, undo and the gizmo drag act on every selected group at once, or that Control+C in one running instance and Control+V in another carries the groups across and lets the second instance save them into its level. I want a run test covering all of that, so that multi-selection and cross-instance paste do not break unnoticed.

The existing run test, SelectDragSaveDuplicateDeleteUndoAndRestart, finds where to click on the ramp by hand. It rebuilds the ramp's brush, averages its cached vertices, adds the transform's position and projects the result with on_screen. A second test needs the same point for a second brush, the box in slot 21 of "testing", so I am lifting that arithmetic into a helper that takes the level and a slot id. The helper still assumes the brush is not turned, as the comment in the old code did. That holds for these brushes, but it is worth saying in the helper's comment. The first test then calls the helper for the ramp and keeps using origin for the label and the arrow.

For the new test I start one instance, switch it to the editor with F5, click the ramp, then Shift+click the box. The log line "Selected Brush_Entity 21, 2 selected" tells me both are held. One Control+D should add exactly two brushes, read through brushes_now. The log should show a single "Edit: duplicate", so that duplicate is one undo step, and one Control+Z should bring the brush count back.

For the move, the gizmo arrow should stand at the midpoint of the two transform positions. I place the mouse at middle plus s along X, where s is the same 0.07 times the camera distance that the other test uses for arrow length. I drag 1.6 further and expect each of the two positions to move by 1.5, which is 1.6 snapped to the quarter grid. I compare positions exactly through the snapshot. That is fine because snapping gives exact quarter values, but only if the starting positions are themselves exact, which they probably are in the level file.

For the cross-instance part I run a second copy of the program on the same display, from its own directory. I find its window by searching for titles that are not the first window, then move it below the first so the two do not overlap. Clipboard transfer under X depends on the owner answering during its frame loop, so a single attempt may race. I wrap the sequence (focus first, Control+C, wait for "in 2 groups to the clipboard", focus second, put the mouse at the world origin, Control+V) in a retry limited to 5 attempts. An attempt succeeds only when "Pasted " appears. "Nothing pasted" ends the wait early so the next try can start. After that I expect the exact message "Pasted 4 entities in 2 groups", since each group is a brush plus its transform.

Control+S in the second instance should then write two more brush files than the source level has. I count files whose contents contain "TYPE(Brush_Entity)" in the source level directory, and then in the second instance's copy after the save. That needs a second helper. A plain file count would not do, because the levels probably also hold transform files.

At the end I close the second instance, then the first. Each must exit with status 0 and log no unexpected error lines. I keep the RAII free_slots guard on the level so that an early ASSERT does not leak it.